Two games that start fresh, with players clicking at different moments, currently draw the same programme letters. The clock time of the click should seed the draw, not the program's start, so each new game shows its own letters.

The existing test checks that repeated clicks on one ClockRandom give fresh letters, that more than 580 distinct draws occur, and that only the capitals A to Z appear. It never builds a new ClockRandom for each game. The symptom suggests that a freshly made ClockRandom starts from a fixed state, probably the program's start, so every new game gives the same first draw whatever time is passed to drawProgrammeLetters. The fix belongs where the generator is seeded or advanced. The time of the click should feed into the first draw, rather than leaving the draw to rely only on the generator's own progress.

The test should create a separate ClockRandom for each of several click times and require four distinct first draws. The times are 100, 32865, 32865.5 and 86399. They cover the edges of a day and a pair only half a second apart. The close pair is the edge case: a coarse or rounded seed could merge them, so fractional seconds must count.